The trace code and its tests don't match the project's formatting rules. A formatter check would flag the registry-entry table alignment, the one-line accessor functions, and the over-long test lines. Bring them in line with the formatter so the check passes and future diffs stay clean, without changing any behaviour.

The trace module's registry table in readRegistry pads its brace-initialised entries with uneven spacing. The first row's columns sit one space wider than the rows below. The three accessors switches, logFilePath and setLogFilePath are written as single-line function bodies, which the configured style probably doesn't allow for short functions. The tests have the same problem in a few places: an EXPECT_EQ and an XTRACE loop body run past the column limit, and the trailing comments in the registry fixture strings are misaligned. None of this is a bug. It is style drift that a formatter pass would rewrite anyway.

I'll apply the formatter's output rather than hand-tune the spacing, so the result is stable on the next run. Each accessor body moves to its own braced block and the table columns line up. The work is whitespace and line breaks only. Semantics, entry order and return values stay the same. No new test is needed; the existing suite should build and pass unchanged.